Watched videos in the history that the library has no details for stay bare: only queued videos get their missing details fetched in the background. The history view should fill in those missing details too, without crowding out the user's own requests or asking for a video twice.

Right now `QueuedVideoLookups::due` walks only the queue. It resumes from `walked_` and hands back unknown ids, up to the room left under `kInFlight`. The history held in the library never gets looked at, so a watched video the library lacks is never asked for. I'm going to widen this tracker rather than add a second one next to it. Reusing it keeps one in-flight bound, one pause after failure, and one `asked_` set, so a video that is both queued and watched gets asked once. Since it no longer covers only the queue, I'm renaming it to `VideoLookups` and moving it to app/video_lookups.hpp. The AppState member becomes `video_lookups`, and the LumeApp calls become `ask_for_missing_videos` and `stop_video_lookups`. The log line loses its "queued" prefix.

The history is capped by `model::history_limit`, so I can walk it whole on each call after the queue, with no cursor. I skip anything known, anything already asked, and anything already picked this round. A test should pin down the order: queued first, then history newest first. It should also check that a video both queued and watched appears once, that a known one is skipped, and that nothing more is due afterwards.